A single write today goes straight onto whatever chip is on the reader, even when that chip already carries a valid card from the register, so a good card can be destroyed by accident. The write should stop and ask the operator first. When a card number is reissued, the operator should also be able to say why.

Right now CRunView offers ConfirmReissue(card, earlier), which only answers yes or no about issuing a number again. Nothing asks about the chip that is about to be written. I want the write run to check the chip on the reader against the register before writing, probably through a CheckChip step that can come back with Free, Overwrite, Refused or Failed. When the chip holds a valid card, the view has to ask the operator, so I am adding a virtual ConfirmOverwrite(card, onChip). Its default returns false because declining is the cautious answer, and views that do not override it keep refusing. If the operator says yes, the earlier card counts as replaced.

I am also giving ConfirmReissue a QString& reason out-parameter so the view can record why the number is reissued. It may stay empty. Every override has to be updated to the new signature, including the test's RegisterView. Tests should pin down that a chip carrying a register card is not written unless the operator confirms. They should also show that a confirmed overwrite marks the earlier card as replaced.